The fused YUV-to-BGR0 store runs through SSE2 pairs or scalar code. It does not use wider vector units on CPUs that have them. Wanted: a faster store on AVX2 machines that still gives byte-identical output, including for NaN, infinite and out-of-range samples.

StoreYuvPixels now starts at i = 0. When SSE2 is available it handles two pixels at a time through StoreTwoPixels, and the tail falls to the scalar path. An AVX2 loop should take the leading groups and return how far it got, so the existing SSE2 and scalar loops finish the rest unchanged. Samples that the fast path cannot convert exactly need a fallback to the scalar conversion. I pass a lambda that does StoreBgr0(YuvSampleToRgb(...)) so the AVX2 helper never has to know this file's rounding code. The HwlHasAvx2() check is made at runtime, not at compile time, so one binary serves every CPU and tests can switch the path off with HwlAllowAvx2.

Tests should run the rounding-boundary cases both with AVX2 allowed and without it. They should also place NaN, ±infinity, -0.0, ±1e5 and 9999.5 inside the wide groups, and use an odd count so the narrower loops get a tail. The bits helpers in the wavelet code are getting the same dispatch.